The strict-headers test assumes that the local KMS service serves nothing at `/iam-auth/auth/firstRequest`, and it expects a 404 there. That endpoint is now real, so the test is wrong. It still needs to show that strict header checking also covers key-service paths that no endpoint serves.

Today `AppliesToKeyServicePathsButNotToControl` sends a request to the kms `/iam-auth/auth/firstRequest` path without headers and expects a refusal naming `traceId`. It then sends the same request with `Https_clientHeaders()` and expects 404, using that path as the example of a key-service path nothing serves. The journal tests elsewhere now post to that path and count it, so it probably has a real handler. With the proper headers it now answers 200, and the test no longer covers the unserved case.

I keep the firstRequest check with the status now 200, and I rewrite the comment to say key-service paths are checked, including unserved ones. For the unserved case I pick a made-up path under `/kms-server/murn/v1/`. It must be refused for a missing `traceId` and must return 404 once the headers are present. That pins down that strict checking runs before routing. The control-path half of the test stays as it is.